Under a dark desktop theme the calculator's text area takes on the theme's dark grey page and light text. The tag colours were chosen for a white page, so blue digits and struck-through results become hard to read and untagged text turns white. This is true whether the theme is dark from the start or turns dark while the window is open. The page should stay white with black text under any theme, and a selection should still be readable with the tag colours kept over it. The rest of the window, such as the totals bar, should keep following the theme.

Today the text area's constructor calls keep_text_colors_in_selection, and changeEvent calls it again on every PaletteChange. All it enforces is an empty HighlightedText brush in the Active, Inactive and Disabled groups, so selected characters keep their own tag colours. Base, Text and Highlight are inherited from whatever palette the application has. That is the root of the problem: a dark theme passes its grey Base and near-white Text straight into the page.

I will widen what the text area pins. A fixed white Base, black Text and a light selection colour join the empty HighlightedText brush, in all three colour groups, and the routine becomes keep_page_colors. The highlight has to be light because selected characters keep their tag colours on top of it. Blue, red, green and black all need to read on it at a contrast of at least 3:1, which is what large text needs.

I could instead pick darker-theme variants of the tag colours, or set the page once at construction. Neither fits. The colours are chosen for a white page and may come from user settings. A one-off setting would be undone as soon as the theme changed. The existing changeEvent hook already runs on every palette change, so extending what it enforces covers both a theme that starts dark and one that turns dark later. The guard before setPalette must compare every enforced role against its wanted brush. Otherwise the setPalette call inside the handler would trigger another PaletteChange and loop. Only the text area should be pinned: the totals bar and the main window keep taking the theme's colours.

The existing test selected_characters_keep_their_colours sets Base grey, Text black and Highlight yellow on the area, then counts yellow pixels. Once the area forces its own page colours, those settings will be overwritten. So the test should only set HighlightedText to white, as the theme colour that must not be used, and read the highlight back from the area's palette. It then counts pixels of that colour as background.

For new tests I will build a dark palette by hand and apply it with QApplication::setPalette. A qScopeGuard restores the previous application palette so later tests are unaffected; this needs QApplication and QScopeGuard. One data-driven test covers two rows: the theme is dark before the area is created, or it turns dark after the area is shown and exposed. In both cases every colour group must report white Base and black Text. A grab of the viewport should have a white pixel near the bottom-right corner, and the bold 48-pixel "x" should leave more than 20 exactly black pixels.

A second test computes the WCAG contrast ratio, which needs std::pow from cmath and std::max and std::min from algorithm. Under the dark theme, in each colour group, the digit, operator and result colours of a default TagColors and plain black must each reach at least 3.0 against the highlight. The highlight must also reach at least 1.2 against Base, so a selection still stands out from the page. An application-level test elsewhere checks that a digit whose tag has no colour of its own shows black in the editor and the totals bar and window follow the dark theme.